The log-files test checks that each dump line reaches the disk at once, but not the raw KISS log. If the program crashes mid-run, frames already received could be lost. The test should also require that every appended frame is in the .kss file immediately, before CloseAll.

The test in LogFilesTest appends a frame with raw_log().AppendFrame and a line with dump_log().WriteLine. Then it checks only that the .dmp file already ends in a newline. The .kss file is compared only after CloseAll, so buffered bytes would still pass. The point of the logs is that a crash loses nothing, so I want the same at-once guarantee for frames, and the test should state it for both. The receive-path test elsewhere now counts log_.frames rather than a writes counter. The log interface is probably moving to whole-frame appends, so the writer should flush each frame as a unit. I still need to check that it does.

For the new assertion I use EndsWith on Contents(".kss") with the frame's last three bytes: 0x00, the payload byte, and 0xC0. The string has to be built with an explicit length because of the NUL byte; otherwise the literal would end at the zero. In the second run the file already holds the first frame, so checking only the tail keeps the assertion true in both iterations. The final full-content comparison stays as it is.